Growing the hash index behind interning takes a long time once it holds millions of strings. During that time Ctrl-C goes unheard. In the shared interner, the lock also stays held for the whole rebuild, so other threads, and an embedder's signal handler that interns, have to wait. Growth should become interruptible. The shared interner should release its lock at regular points while it makes room. An interrupted or failed growth must lose no key and leave the table as it was. Readers that batch look-ups should also be able to overlap the table's memory waits.

Today `reserve` checks `(size_ + extra) * 2 > slots_.size()`. When that holds, `grow` does the whole job in one pass. It picks a slot count, starting at 64 or doubling until the keys fill at most half. It allocates a zeroed vector, re-hashes every occupied slot through `keys.hash`, and swaps the new vector in. Because the swap comes last, a `std::bad_alloc` loses nothing. The pass has no pause point, though. With millions of keys it runs a long time, nothing checks for an interrupt, and the global interner holds its lock throughout.

There are two kinds of owner, and they need different fixes. A single-threaded owner such as the column's distinct-string coder can simply poll inside the loop. So I give `reserve` and `grow` a callable that runs once per key moved, with a do-nothing default so existing callers compile unchanged. Whatever that callable throws escapes before the swap, so the table's state is preserved just as it is for `bad_alloc`. To share code I pull out `grown_size` for the sizing rule and `place` for the linear-probe insert, and add `has_room` for the load test.

The interner cannot take that route. Its poll must run outside the lock, because the poll may run the embedder's code, and that code may intern. So growth has to be split into steps, each taken under one lock acquisition. A `Growth` object owned by the caller holds the new vector, its target size, how many old slots have been moved, and the key count when the growth began. `grow_step` spends its budget first on zeroing the new slots and then on moving old ones. Meanwhile the table keeps serving from its old slots, and the swap happens only when the new vector is complete. If a key was inserted between steps, the key count differs, or the target size differs. I restart in that case rather than try to track late inserts. That is simpler and keeps the new vector an exact copy of the old slots. Restarts are probably rare, since most callers only insert after room is made. The `Slot` definition has to move above the public section so that `Growth` can use it.

Edge cases need care. When room already exists, `grow_step` clears the growth object and returns true, which frees any half-built vector. On an empty table, the zeroing completes and the move loop has nothing to do, so the swap follows once the 64 zeroed slots fit within one step's budget. The new vector's capacity is reserved when a growth begins, so a `bad_alloc` can only come at that point, and it changes nothing. A zero budget would never finish. The budget the caller passes must therefore be positive, and a large one keeps the number of lock acquisitions low. `std::min` needs `<algorithm>`.

Prefetch is a one-liner on the starting slot, guarded against an empty table. Around it, `DistinctStrings` splits `code_of` into hash, prefetch, and lookup, and ticks its interrupt check while reserving. The interner gains a `make_room` that calls `grow_step`. It also gets a loop that drops the lock and polls between steps. Both `intern` and the chunked stream go through that loop.

Tests should cover several things. A growth with a small budget returns false for a number of steps and then true. Look-ups keep working between those steps. After completion every key is still found with its index. An insert between steps forces a restart, and the final table still holds every key. A tick that throws partway leaves `size()` and every look-up unchanged. Abandoning a growth object leaves the table untouched. `has_room` should be checked at its exact boundary.